Saving preferences fails on a fresh account where the roaming settings folder (for example ~/.config) does not exist yet. Only the program's own folder is created, so the nested folder cannot be made and the user gets an error. When the settings folder is missing, it should be created first, and the save should then succeed.

Today SavePreferences checks whether location->folder exists using fs.GetAttributes. If it does not, it makes a single fs.CreateDirectory call for that folder. When the parent roaming folder is also missing, that one call fails. The failure goes to ShowFileError with kSaveError, and nothing is written. I only need to go one level up. I take the parent by cutting location->folder at the last kPathSeparator. If that parent is non-empty and GetAttributes fails on it, I create it first. Then I create the program folder, but only if the first step succeeded. A default-constructed Status is probably ok, so when the parent already exists the flow is the same as before. I'm not writing a general recursive create. One level covers the ~/.config case, and a deeper gap still gets reported through the same error path instead of building arbitrary trees.

The test should give only home as an existing folder and point the roaming folder at home/.config. It should assert that fs.changes() lists exactly two CreateDirectory entries, home/.config then home/.config/Torvane, in that order. It should also check that config.ini matches the written.ini fixture. The file placed at bin/AppData-config.ini must stay ignored.